After each scan, the station run checks that the form shows the items as stored. Today it only counts a reread when the items grid's model is reset entirely. If the form instead refreshes just the stored box's row, the run wrongly reports that nothing was read back. Both kinds of refresh should count as the form showing the stored items.

Right now, when the cxGrid1 item view and its model exist, I connect a single QMetaObject::Connection to the model's modelReset signal. Each reset bumps the local releituras counter. After the qWaitFor on the on-screen result, I disconnect it. A form that answers a scan by updating only the affected row emits dataChanged, not modelReset. In that case releituras stays at zero even though the grid did show the stored state. The comment about "items as stored" is meant to cover both a whole reread and a row read back, so the counter has to cover both.

I'll keep the connections in a std::vector instead of adding a second named Connection. That gives one path for "no grid, no connections" (an empty vector) and one loop that disconnects them all. The lambdas capture releituras by reference, so every connection must be dropped before that local goes out of scope. The disconnect loop after qWaitFor does this on every path that reaches it.

dataChanged can fire several times for one scan, once per changed range. So releituras can now exceed one. Whatever reads it should treat it as "at least one reread", and that still needs a look. A test should pin three cases: a scan that refreshes one row counts, a full reset still counts, and a missing grid adds no connections.